Destroying a Preview blocks without limit until its thread has stopped the graph. A window that is closing, or otherwise cannot afford a long stall, has no way to bound that wait. It needs a bounded way to end the preview and to learn whether it actually ended.

Today the destructor returns at once if there is no thread_. Otherwise it gives Order::Quit and then calls WaitForSingleObject on the thread with INFINITE. So whoever destroys the object is held for as long as stopping the graph takes. I'll move that work into a public Quit(DWORD waitMs), and the destructor becomes Quit(INFINITE), which keeps the current behaviour. Quit returns true when there is no thread. It returns false if the wait result is anything other than WAIT_OBJECT_0. On success it resets thread_, so a later Quit or the destructor returns immediately. I'm not adding a forced kill: after a timeout the thread still uses the object, so the contract says the caller must keep it alive. Giving Quit a second time after a timeout seems harmless, though the order queue's behaviour with a repeated order still needs a look.

The header comment and the method comment need to state the keep-alive requirement. A test should check three things. Quit with a short wait on a slow stop returns false and leaves thread_ set. A later Quit(INFINITE) returns true. Quit on a never-started preview returns true.